Names and captions pasted with line breaks, tabs or other control characters keep those characters, so text that should sit on one line can wrap or carry invisible characters. Each such character should become one space, leaving everything else exactly as typed.

Today the text from an edit is probably passed on as typed, so a pasted "\r\n", a tab, a Unicode line or paragraph separator, or a stray NUL or escape character reaches the stored caption or album name. I want one small helper, OneLineText, that the caption code and the album dialog can share. It maps each of these characters to a single space and changes nothing else: it does not trim, and it does not merge runs of spaces. That means a Windows break becomes two spaces. I am choosing this over collapsing whitespace because it is predictable and never alters text the user meant.

The cases to pin down in a data-driven test are these. Plain Cyrillic text with punctuation must pass through untouched. "a\r\nb" must become "a  b". Leading and trailing tabs must become spaces in place. U+2028 and U+2029 must be covered even though they are not ASCII control characters. NUL and escape must also become spaces. The album-name path should then store a pasted multi-line name on one line.